The whole-file check of an industry file reads its volumes more often than it needs to. It first walks every set that opening the industry loads, cell by cell in key order. It then reads every volume of the table again in table order. On a large file with a small volume cache, this jumps back and forth through the file and reads the same bytes repeatedly, so the check is slow. The check should read each byte of the file once and still catch what it catches today, reporting bad set cells with the same message.

Today the check runs in two passes after the keys, info and series. CheckEverySet calls CheckSetCells for the constant part at kConstantPeriod, for results from kFirstResultPeriod to kLastStoredPeriod, and for decisions and defaults from kFirstDecisionPeriod to kLastStoredPeriod. Each call asks VolumesWithPrefix for the cells of one (type, period) and runs TSimData::CheckBuffer on each. CheckEveryVolumeReads then calls VolumeGetAt on every position from 0 to VolumeCount - 1, so that volumes no set reads also get their bytes read.

The cost comes from access order. Set cells are visited in key order, and the table is visited in position order. Neither matches where the bytes lie in the file. Every set cell is also read twice. Once the cache is smaller than the file, it is probably evicted and refilled over and over. I want one pass over the volumes, taken in order of `offset` in their table entries. That way every byte is fetched once, whatever the cache size.

I do this with a single CheckEveryVolume. It builds a vector of positions with iota, sorts them by `volumes.Entry(position).offset`, and reads each one with VolumeGetAt. It then runs CheckBuffer only when the entry is a set cell. That test moves into IsSetCell, which looks at keys[0] and keys[1]. It must cover exactly the ranges the old loops covered: vtConstant only at kConstantPeriod, vtResults in the inclusive range kFirstResultPeriod to kLastStoredPeriod, vtDecisions and vtDefaults in the inclusive range kFirstDecisionPeriod to kLastStoredPeriod, and nothing else. I considered keeping VolumesWithPrefix for the sets and only dropping the duplicate reads. That still leaves key order rather than file order, and it would need bookkeeping of what was already read, so one sorted pass is simpler. I need to confirm that TVolSet exposes Entry(position) with offset and keys in the form I rely on. The includes change with it: array goes, and algorithm, numeric and vector come in.

On edge cases, the read happens before the IsSetCell filter, so every volume is still read, as the second pass guaranteed. The error text for a bad cell stays the same: type, period, zone, market and firm from entry.keys plus the CheckBuffer message. The order in which problems surface does change. A broken non-set volume lying earlier in the file may now be reported before a bad set cell that used to come first. I accept that, because the check only promises to find an error. std::sort is not stable, so entries that share an offset, perhaps empty volumes, have no fixed order among themselves. That affects nothing but which error shows first.

Nothing at the call site changes beyond replacing the two calls with one. The surrounding handling still rethrows EFatalStop and converts other ECvError.

A test should pin down several things. A file with a corrupt cell in a loaded set still fails with the same volume message. A volume outside every set with unreadable bytes still fails the check. A cell whose period lies outside the checked ranges is read but not passed to CheckBuffer. A sound file still passes. If the volume set lets a test count underlying reads, it should also show that each volume is fetched once.